When sending an update fails partway, the update socket is left in the middle of a multipart message. The next update's frames then get joined onto that broken message, so the peer receives a corrupted update. A failed send should leave the socket at a message boundary, and the peer should see the broken fragment as something it can recognise and discard. The original send error should still reach the caller.

Right now send_update sends three parts in sequence: the broker frame and the update frame with send_more, then the record with send. It stops at the first failure. If either of the later two parts fails, the frames already taken stay open on the socket, and the next call's frames extend that message. To recover, I would close the message with an empty last frame (a new host.frame_empty bytes object, created in bind_host). The peer then gets the fragment as its own message and probably drops it, because its last frame is not a record. A failure on the first part needs nothing, because nothing has gone out yet.

Closing the message can fail too. I'll track that in a Worker flag, update_open, and settle the owed end at the start of the next send_update before sending anything new. If that retry fails, the call returns false before sending its own frames. I don't want to lose the original error, so I fetch it before trying the close. If the close succeeds, I restore it. If the close fails, I chain the two so the closing failure carries the send failure as its context. Tests should cover four cases: a failure on the second or third part, followed by a clean next message; a close that itself fails, with the end sent on the next call; the original exception surviving; and no empty frame when the first part fails.